The invoice-book page (F_LIBFAC) is built anew on every visit, which makes moving to it slow. It should be kept between visits like the activity pages. Shown again on another working copy, it must look exactly like a freshly built page: the "no invoices" tick clear, both invoice tables enabled, and no leftover RESTOFAC locks on the first-number boxes.

Right now F_LIBFAC does not set pagina.booReutilizable, so the editor drops it after each visit. Setting the flag is not enough. The page keeps state between visits that no load resets. There is the chk() tick. There are the fra(0) and fra(1) frames it disables. There are the locks that the RESTOFAC rule puts on EMI_INICIO_12 and REC_INICIO_12. I override reopenPage() to put these back as a new page has them, before the load runs. I clear the tick under a QSignalBlocker so the toggle handler does not fire and empty the tables. I enable both frames and unlock both sides' INICIO_12. Unlocking matters most: if the new copy stores RESTOFAC, the load locks the box again, but if it stores no RESTOFAC, a stale lock would stay.

The reopen tests cover two cases. In the first, a RESTOFAC row is stored and another is typed. In the second, the same is done and then "no invoices" is ticked. These tests need the FACTURAS object added to the data set and looked up for its boxes. Separately, a kept page gives up its window while hidden, so later modal pages do not keep notifying it.